Map events whose active page uses the parallel trigger do nothing today. Their command lists never run, so background logic on a map stays dead. A parallel page should run its commands each frame alongside everything else, start over from the top once its list ends, and stop when the page changes or the event is erased.

Right now Refresh picks a page and copies its commands, trigger and extra bytes. Update runs the character update and raises startRequest for auto-run pages. Nothing looks at EventTrigger::Parallel, so a parallel page's commands are never executed. I'll give each Game_Event a vector of Game_EventInterpreter that holds one interpreter while a parallel page is applied. Refresh clears it on every pass: when no page is chosen, and again after a page is applied, so switching pages always drops the old run. For a parallel page it adds one idle interpreter, reset without starting, with parallelFlag set. Update then checks whether that interpreter is running. If it isn't, it starts the event's own command list with definition.id, and it updates the interpreter every frame. This matches what map state does for parallel common events.

An erased event (eraseLength not -1) should neither start nor step its interpreter. I start the list lazily in Update, not in Refresh, so a refresh that happens mid-frame doesn't run commands early. Tests should cover these cases: a parallel page runs on the next update, it restarts after it ends, a page change drops the interpreter, and erasure stops it.